Running `merovane generate -o ring.glb` currently pulls in the picture library and the other mesh-format libraries (cairo, assimp, 3MF) at startup. Loading them takes longer than the whole generation. A GLB-only run should load none of them. Outputs that need them, such as OBJ, must keep working through the fuller program, merovane-full.

Today the generate command probably links every writer into the one binary. The dynamic loader maps libcairo, libassimp and lib3MF on every run, even one that writes only a .glb, and that loading cost outweighs the generation itself. I want the lean merovane binary to keep just the GLB path. It should hand any command needing the heavier formats to merovane-full. I prefer that split over lazy dlopen inside one binary, because each binary then links only what it really uses and the loader does the checking. The dispatch still needs a look: it must cover each output in a multi-format run, and exit codes and stderr must pass through unchanged.

The test should check what the loader actually does, not trust the build setup. I run the host binary under `env LD_DEBUG=libs` in a temp dir and read stderr, where the loader reports each library it loads. For ring.glb none of the three names may appear. For ring.obj libassimp must appear, which proves the handoff reaches merovane-full and that the check can catch a load. Both runs must exit 0.